The test sources of this blockchain project do not follow one consistent layout. Long expressions are wrapped by hand, and each file wraps them differently. Some lines run well past the column limit, and string concatenations are split wherever the author happened to break them. This makes reviews noisy, because any later edit invites a reformat of nearby lines. I want the test files to match the project's automatic formatter exactly, so that running it over them changes nothing. Test behaviour and the expected strings must stay exactly as they are.

In this test file, four expressions are wrapped by hand. The expected output of mining block 1 puts the " (Nonce: " piece and the std::to_string(b.nonce) call on separate lines. In lancuchDoWydruku, the Blok constructor for block 7 has its whole transaction initializer list on the same line as the opening parenthesis, which runs past the column limit. In PrintOuts, the expected text of the full chain listing and of wypiszBlok(1) is laid out line by line, with `+` concatenations placed to mirror the printed output rather than to fit the formatter. The other changed test files show the same mix. There is a one-line function body, a long array of number strings packed several to a line, a table of cases with uneven padding, and nested lambdas passed to zmien.

The need here is consistency, not correctness. I will let the formatter's own choices stand rather than argue for the hand layout. For the printed-chain expectations this costs some readability. The formatter breaks between adjacent string literals and after some of the `+` operators, so the expected text no longer lines up visually with the output lines. I could keep the old shape with formatter-off markers, but that would bring back exactly the per-file exceptions I want to be rid of. So I accept the formatter's output everywhere, including the odd-looking splits of concatenated literals.

The main risk is silently changing an expected string. Adjacent literals such as "\n" followed by "---------------------------------\n" are joined at compile time. `+` against std::string keeps the same left-to-right order. Re-indenting therefore changes no characters as long as no literal is edited and no operand is reordered. I will check that each literal, including the spacing in "  Aktualny Hash:   ", survives byte for byte. In the other files, the reflowed case tables, the number list and the zmien calls must keep their entries and arguments in the same order. The trailing `false` argument in particular has to stay on its call after the lambda is split onto its own lines.

No new test is needed. The existing tests should still pass unchanged, because they pin down the same output text as before. The real check is that running the formatter again over these files is a no-op.